The dBASE engine keeps its last error text and status in globals of its own, apart from the back-end kit's shared report of the last failure. The engine's errors should be reported through that one per-process record, so that text, status and code live in one place. Code that only links the engine's error table, such as the parser's fuzz target, should still build.

Today the engine's errors file holds its own `last_text` and a global `uint16_t sv_last_status`. `engine_error_message` writes both. In this file, `sv_error_line` decides `context.logged` from `engine_status_logged(sv_last_status)`, and `sv_duplicate_detail` returns nothing unless `sv_last_status` is `HSDUPLICATE`. Meanwhile the kit already keeps a report record, read through `sv_report()`, that carries text and status. The result is two sources of truth, and `sv_report_out_of_memory`, for example, sets only the kit's text and status. So I drop the engine globals and read and write `sv_report().status` and `.text` directly. `engine_status_logged` now takes an `int` to match the report's field.

This file needs `backend_kit.h` for `sv_report()`. The report functions should move into their own source, so a program that links only the error table, such as the fuzz target, doesn't pull in the rest of the kit. `xb_clear_error` should call `sv_report_clear`, which clears both the code and the text.

The engine error tests need to check `sv_report().status` in place of `sv_last_status`. They should also pin down that a code without a row leaves the text as it was, and that a taken-over library failure reports status 19 with the library's own code.